The clock's timer schedule grows whenever a timer is rescheduled. Changing an interval, stopping or restarting leaves the old entry in the schedule until it reaches the top, so a timer that is reset often, such as one restarted on every input event, makes the schedule grow with garbage. Destroying a timer also rebuilds the whole schedule. The schedule should hold each running timer at most once, so its size stays bounded by the number of running timers. Firing order must not change: earliest due first, ties broken by creation order, including when handlers change other timers.

Today each call to Timer::Schedule bumps generation_ and, if the timer is enabled with a positive interval, pushes a fresh Entry. SetEnabled(false) only bumps generation_. The old entries stay in heap_ and are thrown away later by DropStale, which pops entries off the top until the top's generation matches its timer's and the timer is enabled. That is why heap_ is mutable and NextDue, a const method, can still change the heap. The destructor cannot rely on this lazy cleanup, because a dangling Timer* must never surface. So it scans the whole vector with remove_if and calls make_heap.

The root cause is lazy deletion. Stale entries are only removed when they reach the front. A timer rescheduled far in the future, or rescheduled many times before its old due tick arrives, leaves entries buried in the heap. Nothing limits how many pile up. Raising the generation counter's width would not fix that. A periodic compaction pass would cap the size, but it adds another O(n) rebuild, which is the same thing the destructor already does and that I want to remove.

I'll make the schedule an indexed binary heap. Each Timer keeps heapPos_, which is its slot in heap_ or kNotScheduled when it is not scheduled. The sifts write every slot through Put, which also updates the timer's heapPos_, so the index can't drift from the heap. Place either inserts a timer and sifts it up, or updates its entry in place. Because the due tick may move either way, Place compares the new entry with the old one to pick SiftUp or SiftDown. Unschedule moves the last entry into the freed slot and sifts it in the right direction. It returns early when the last entry belongs to the timer itself, since nothing is left to fix. The ordering rule moves from the LaterFirst comparator into Entry::Before. Due and order stay copied into the entry, so sifting never has to read a Timer. With no stale entries, DropStale goes away, heap_ is no longer mutable, and NextDue becomes a simple read.

Schedule now calls Unschedule when the timer is disabled or its interval is not positive, instead of leaving an entry that would be filtered later. SetEnabled(false) also calls Unschedule. The destructor calls Unschedule, which is O(log n), before removing itself from timers_. The destroyed_ flag still lets a handler destroy its own timer. AdvanceTo no longer pops the front before firing. It leaves the timer in place and relies on Fire to reschedule it through Place or take it out. I still need to check Fire carefully. If any path through it leaves the timer at the front with an unchanged due tick, AdvanceTo's loop would never end. That includes a handler that leaves its timer alone, stops it, changes its interval, or destroys it.

The header needs <cstddef> for std::size_t. It also needs heapPos_ and kNotScheduled on Timer, and the new private members on Clock. generation_ and the old Entry field are removed. Timer is a friend, so it can call Place and Unschedule.

A test should build a small model: a plain list of timers that scans for the earliest (due, creation order) entry. It should drive both the model and the real clock with the same seeded random operations from inside handlers, namely SetInterval, Start, Stop, and destroy-and-remake. Handlers should be able to remake other timers but never destroy their own. The test then checks that the two produce the same firing sequence. That covers rescheduling mid-advance, ties, removal from the middle of the heap, and removing the last slot.